The camera simulator (corvane-sim) today answers only the control side: text and VISCA ports, TCP, the reply port, RTSP pictures, close-ups and HTTP. It cannot serve the file transfers (version query, upgrade, backup, restore, export, import) and cannot answer device searches, so those features of the tool can only be tried against real hardware. The simulator should be able to serve the transfer ports 5555 and 10791 on the camera's address. It should also be able to answer device searches on a chosen test address, replying either to the group or straight back to the asker. Both should be opt-in from the command line.

The simulator's main parses a fixed set of options, builds the camera and its picture servers, and starts them. Nothing in it listens on the transfer ports or on the search port, even though the transfer sessions are now being tested over loopback against a transfer service. That service is built on the simulated camera's address, and the same service should be reachable when someone runs the simulator by hand. Discovery needs a similar service that answers on a given interface.

I want two options. --transfer is a plain switch, because the transfer ports are fixed at 5555 and 10791 and belong to the camera's own address, so nothing else needs saying. --discovery takes a value, because searches arrive on an interface, not on the camera's port set. The value is an address, optionally followed by ":unicast". The help text says the address is meant to be a 10.250.x.y address in a namespace of its own. I split the value on the colon: the first part is the address, and a second part equal to "unicast" picks SimReplyRoute::Unicast. Anything else, including no second part, means multicast. That keeps the common case short.

Each service lives in a std::unique_ptr that is only filled when its option is set, so a run without the options behaves as before. If start() fails, I print lastError() with the "corvane-sim: " prefix and return 1, using the same prefix as the other startup errors. On success, one line to stdout names the ports: TCP 5555 and 10791, or UDP 8005 on the given address. I create both services after the RTSP and close-up objects and before the --closeup check. The unique_ptrs then outlive the event loop because they sit in main's scope. The two headers need including.

To check the change, I run the simulator with --transfer and drive a version query and a backup against it. I run it with --discovery on a test address both with and without ":unicast" and see where the reply goes. I also check that a port already in use gives exit code 1 with the error text.